In the GUI tests, child widgets are still fetched with raw findChild calls, and several checks pack multiple values into one joined string or comma expression. A wrong name then gives a null-pointer crash instead of a clear failure, and a mismatch hides which value was wrong. Lookups should go through one shared helper, with one check per value.

In this fixture, Boton(numero) calls ventana->findChild<QToolBar*>("Toolbar1") and then widgetForAction on the result. If the toolbar name ever drifts, that call runs on a null pointer and crashes the test binary, with no message saying which control was missing. The other test files already use, or are being moved to, prueba::Control<T>(parent, name) from ventana_prueba.h. Using that helper here too keeps every lookup in one place. It probably reports a missing child more clearly, though I still need to check what it does on failure. This file already calls an unqualified Control<QLineEdit>, so the header is probably already reachable from here.

The other tweak in this file is mensajes.clear(), titulos.clear(). It uses the comma operator, which works but reads like a single expression. I'll split it into two statements, the same way Preparar in another file gets its chained setters split. Behaviour should not change. The tests that cover Bloqueo and the toolbar clicks should pass exactly as they do now.